Tests poll how many erase commands the simulated meter has received while the meter is still answering on its own thread. That read is unsynchronized, so it is a data race. Reading the erase count from the test thread should be well-defined and reliable.

Right now `Erases` is a plain `int`. The meter's handling code probably bumps it on the meter's thread, and `EraseCommands()` returns it to whichever thread asks. Tests call it from the test thread while the meter is still serving requests. Nothing orders that read against the write, which is undefined behaviour, and a thread sanitizer would flag it.

I could add a mutex, but the only cross-thread read here is a single counter. Making it `std::atomic<int>` and reading it with `load()` is the smallest fix, and the increments keep working unchanged. I need `<atomic>` in the header. An atomic member makes the class non-copyable, so I have to check that nothing copies or assigns the logger. I also need to check that every write to `Erases` still compiles against the atomic type. `Erased()` reads `Opts.Records` the same unsynchronized way, and that still needs a look if tests call it mid-session. A test should send erases while the meter thread runs and poll `EraseCommands()` until it reaches the expected count, ideally under a race detector.